Finishing a staged update does nothing today: when the updater has left new files and a replacement list behind, the next load of the scanner neither clears the old data nor puts the new files in place, so the update never actually lands. On load, the module should find the install it belongs to, remove the stale data folder for good, carry out every pending delete or copy in the install's list exactly once, and then discard the list. A failure partway should not stop the remaining replacements. An unusually long list should not be silently truncated.

Right now CompletePendingUpdate is an empty noexcept stub, so a staged update is never finished. The update check and the updater launch are being wired to the real component at the same time. Completion is the other half: after ZqUpdate.exe has staged its work, the module has to apply it on the next run. I'm keeping the noexcept signature and wrapping the body in a catch-all. If memory runs out, whatever has already been done stays done. The list stays on disk, so a later call can finish the job instead of the list being lost.

I locate the install root from the loaded WyMemScan.dll itself. I take its full path and cut it at the last backslash twice, which gives the folder two levels up. If the module isn't loaded, or the path has fewer than two backslashes, the root is empty and nothing happens. Under that root, Data is deleted as a whole tree with SHFileOperationW. The double-terminated name list is built from a std::wstring plus an explicit NUL. The flags are silent and no-confirm, with no FOF_ALLOWUNDO, so the old data does not end up in the recycle bin. I ignore the result on purpose so that a failed deletion never blocks the file replacements. The flow returns early when Data doesn't exist, so the list is only looked at once Data has been found. Then, if install\WinInit.ini exists, I pause for UpdateTiming::kPauseBeforeListMs and read its [rename] section.

The section reader is the subtle part. GetPrivateProfileSectionW signals truncation by returning size − 2, and the last entry may then be cut off. I start at 1500 characters, which is the size the updater's lists have always fit in. Any result where length + 2 < size is the whole section. Otherwise I double the buffer and read again, until the buffer has reached at least 1 << 22 characters. If the section is still truncated at that cap, I strip the trailing NULs and drop everything after the last remaining NUL. That keeps only entries known to be whole, so a half-written path is never acted on. I could have used one huge fixed buffer, but growing keeps the normal case cheap.

Parsing and execution belong in RenameList, away from the Windows plumbing, so they can be tested. ParsePendingRenames turns the section into entries. A key of NUL, in any ASCII case, means delete the value. Any other key means copy the value to the key. CarryOut applies one entry, retrying through AttemptWithRetries with an injected pause, which is plain Sleep here. After the section has been processed, whatever the outcome, the list file is deleted so that no entry ever runs twice. The header probably also needs declarations for PendingUpdateRoot and ReadRenameSection so they can be exercised directly.

Tests should pin down the parser against sections exactly as the API returns them:
- the empty section;
- NUL in mixed case;
- blanks and CR/LF around keys and values;
- NULL and NU treated as ordinary copy keys;
- a second '=' kept in the value;
- entries without '=' skipped;
- empty keys or values kept;
- repeated destinations kept in order;
- parsing stopping at the empty entry and never reading past the given length.

For the retry policy, tests should check the number of attempts and that a kPauseBeforeRetryMs pause comes before every retry but none before the first attempt. The truncation handling in the reader would also be worth a file-backed test, but that still needs a look.